The buttons editor has three small visual faults. It shows a CPU label and progress bar inherited from its skinned frame, although this program has no CPU meter, so they are just clutter. When a row in the button table is selected, the picture in that row is drawn with the selection tint, so the user can no longer see the real image. And when some link catalogues cannot be read, the warning can come up before the editor window does and end up behind it. The picture should look the same whether or not its row is selected, the meter should not appear, and the warning should sit in front of the editor.

The editor builds on SkinnedFrame, which carries a CPULabel and a ProgressBar for a CPU meter. Nothing in this editor ever feeds them, yet the constructor leaves them visible. I can hide both in the constructor, after the documents are opened and before buildTitleStrip and the other builders run. Hiding them instead of removing them leaves the base frame untouched for any other windows that use it. I still need to check whether anything in the base frame shows them again later, for example on a resize or a skin reload.

In fillRow the picture column gets QIcon(pictureOf(...)), an icon with only a Normal pixmap. Qt then makes the Selected and Active looks from that pixmap, so a selected row shows a tinted copy of the image. The fix is a small helper in the anonymous namespace that registers the same pixmap for the Normal, Selected and Active modes, so none of those modes has to be derived. pictureOf can return a null pixmap, which is probably what happens for an empty slot. In that case the helper returns an empty QIcon, so an empty row stays blank instead of holding an icon built from null pixmaps. A style-sheet or delegate change might also work, but setting the modes on the icon is narrower and only touches this column.

FormShow calls m_options.showError straight away. FormShow probably runs before the window is actually on screen, so a modal message opened at that point can end up behind the editor once the editor appears. I will build the message text first and then post the call with QTimer::singleShot(0, this, ...), which runs it on the next pass of the event loop, after the show has finished. Because the timer takes this as its context, the call is dropped if the editor is destroyed before it fires. The text is captured by value so it stays valid. The early return for no damage or no showError callback stays as it is.

Testing: a selected row should keep an icon whose Selected-mode pixmap equals the Normal one. An empty picture slot should give a null icon. CPULabel and ProgressBar should not be visible after construction. showError should not be called during FormShow itself but should be called once after events are processed, and not at all if the editor is deleted first.